The save-file loader fuzzer feeds random bytes through the application state, the backbone and the planet's plants, but it never exercises creature records. Loading creature records is where the creature manager's list can drift out of step with what is actually live. The fuzzer should also cover creature records and catch any loaded file that leaves the manager holding a different set of records than the live ones.

Right now the fuzzer's initializer registers the planet, builds plant patches, creates three plants, and then commits pending data. After each input it checks two things. A refused file must change nothing. An accepted file must leave exactly one live app state, one live backbone and one planet placeholder, and the filed plant count must match the planet model's plants. Creature records are never registered, so the loader treats them as an unknown type. Whatever bookkeeping happens when a creature record is loaded is never reached by fuzz input. I need to call cCommonCreatureManager::Register() before CommitPending, so that registration is committed like everything else. That makes cCreatureCommon a type the loader can actually construct from bytes. I also need to include the manager's header and update the file's opening comment to list creature records.

For the invariant, the plant check suggests comparing against something filed in the save. For creatures, though, the stronger promise is between the live count of cCreatureCommon::kTypeId objects and the size of cCommonCreatureManager::Get()->GetCommons(). That catches records that load but are never adopted, and stale entries left behind after a reload. The check belongs with the other post-load assertions and should abort on any mismatch. I still need to confirm that Live counts records the manager owns and no others, and that no creature exists at startup, because otherwise the equality won't hold from the start.